The 30-note paper-strip music box preset does not apply its own strip layout today. It leaves a FIXME in place of setting up the generator's strip style. The preset should group its note lines at 6, 12, 18 and 24, and the style in use should start out matching that default. Otherwise strips printed from this preset don't carry the intended grouping.

Right now the constructor of Instrument_Preset_PaperStripMusicBox_30Note only calls SetupPreset with the pitch list and dimensions. The generator-style part is a FIXME that waits for the paper-strip generator classes. Those classes now exist. The base Instrument_PaperStripMusicBox constructor creates a DG_PaperStripMusicBox, selects program 0 and hands it over with SetupDrawingGenerator, so by the time the preset constructor runs, getDrawingGenerator() should return that generator.

I'll dynamic_cast the generator to DG_PaperStripMusicBox. Then I set group_lines to "6,12,18,24" on its default style and call resetStyle so the current style becomes a copy of that default. The FIXME spoke of the default style of program 0. I'm going through the generator's getDefaultStyle instead, which I assume maps to the selected program; I should confirm that. I guard both the cast and the style pointer against null so a missing generator or style just skips the setup instead of crashing. A test should build the preset and check that both the default and the current style hold "6,12,18,24". It should also check that no project gets marked modified during construction.